When the launcher starts with almost no file descriptors available, for example under a very low soft open-files limit, a document passed on its command line may never reach the agent. The launcher should still hand the document over, once, just as it does under normal limits. The process test for the launcher has no case for this, so nothing catches it. Please make sure this situation works, and add a test case that pins it down. Builds whose sanitizer runtime cannot run in such a tight limit should report that the case was skipped rather than fail.

The process test walks a table of cases. For each one it builds a fake bundle in a temp folder and, when the agent should be present, writes a small `/bin/sh` agent script. The script logs its arguments with the working folder stripped, sleeps, then logs `end`. The test starts `vxm-launcher` through `sh -c "cd \"$0\" && exec \"$@\""` and compares the log with the expected text. Every case runs under whatever descriptor limit the test process has, so nothing covers a launcher with only the standard three descriptors and one spare. Probably the launcher sets up a main loop that needs a few descriptors of its own. When that fails, the document should still reach the agent, and any fix in the launcher has to be pinned down by this test.

I'll give `Case` an `int descriptors` that defaults to 0. When it is set, the shell command starts with `ulimit -Sn N && ` before the `cd`. This keeps the existing cases untouched, and it uses the shell the test already runs through rather than a new helper that lowers the limit in a child. The new case, "out of descriptors", uses a limit of 4. That leaves room for one descriptor beside stdin, stdout and stderr. It expects exactly one `[import][/d/a.vxm]` followed by `end`, so a launcher that hands the document over twice, or not at all, fails. Only the soft limit is lowered, so the hard limit is left for the agent to raise again.

The agent inherits that limit through the launcher, and a limit of 4 could break its own redirections and the `$(pwd -P)` subshell. That would make the log wrong for reasons that have nothing to do with the launcher. So the agent raises its soft limit to 64 before doing anything. I'll switch it to `#!/bin/bash`, because bash can start under such a limit, and I'll note this in the comment above the script. Raising the soft limit works because it stays under the untouched hard limit.

Sanitizer builds are a problem: their runtime needs descriptors of its own, so the launcher cannot run at a limit of 4. Under a `VXM_SANITIZER_NEEDS_DESCRIPTORS` define, cases with a nonzero limit are skipped and their names collected. The loop keeps running the other cases, and a single `GTEST_SKIP` at the end reports what was left out, instead of skipping the whole test up front. The build still has to define that macro for sanitizer configurations, so that needs a look in the build files. The launcher side also needs a look, to make sure it hands off the document when it cannot get descriptors for its loop.